Printing from the editor always goes to the default printer, and nobody can choose a queue. The editor should offer the print server's queues before printing. For that the program needs a way to ask the printing system which queues it has. It must not block the window while it waits. When no server answers at the default place, or the printing library is missing, the answer should be an empty list, the same as for the default destination. When the server the user named is silent or fails, the result should be a clear printer error that names the server and says how long the program waited.

Today the destination code can open the default destination or a named queue with OpenQueueDestination. It has no way to list the queues. I am adding ListQueues next to these functions. It runs a CupsSession request through BoundedWait::Run, so the caller's thread keeps processing its events. The worker gets the print server bound plus 500 ms so that it can report its own failure first. If the outer wait still times out, I mark the session abandoned and throw EPrinter with the session's no-answer text. Quitting throws the "program is closing" error. A failure caused by a missing library or no answer becomes an empty list when ServerIsNamed() is false. Any other failure is thrown. I could have built the list by calling OpenQueueDestination for each name, but a single bounded request matches how the default destination already treats an absent server.

The editor's choosePrinter prompt uses the list. It offers "The default printer" followed by the queues, and the default is returned as an empty string. The editor tests now start a PrivateCupsServer before pressing Ctrl+P, because printing now asks the server for its queues. Those tests choose the default printer, which prints into memory.

This test file should pin down four things. First, names come back sorted, with the fixture's "InvoiceQueue" first and then "Annex,InvoiceQueue" after lpadmin adds a queue. Second, a server with no queues gives an empty result. Third, the unreachable named socket gives its message, with the waited time normalised by AnyWait. Fourth, under a 300 ms ShortPrintServerBound a SilentPrintServer gives "did not answer within 0.3 s". A second test covers a missing libcups. With CUPS_SERVER unset and HOME and CUPS_SERVERROOT pointed at a scratch directory, the list is empty. With the test programs' named server it is the load error. A small helper, QueuesOrError, turns either the list or the thrown message into one string to compare against.